Every window test that starts the probe repeats the same three steps. It starts the probe, waits for it to say "running" or "drawn", then looks up its window, with the title worked out again by hand each time. The copies drift apart: some assert on the wait and some only expect it. The wanted outcome is one shared way to get a started, ready probe together with its window, so each test can stop re-spelling it.

Today the fixture's start_probe only runs WINDOW_PROBE with the arguments and hands back the Child. Every caller then calls wait_for_line itself and picks up the window with probe_window. Some pass "Untitled" and some rely on the default. The error box fixture uses EXPECT_TRUE where the others use ASSERT_TRUE. I want start_probe to do the whole sequence and return the Child together with the window. The window is 0 when the ready line never comes or no window is found, and a failed wait records an ADD_FAILURE naming the missing line. That way callers only need their existing ASSERT_NE(window, 0u). The title follows from the arguments: "titled" means "Orbelin Probe", otherwise "Untitled". I detect it with std::ranges::find before the arguments are moved, so the title can't disagree with what the probe was told. The ready line defaults to "running", and the tests that need the pattern at once pass "drawn".

I return a small struct holding a Child reference and the window, and callers bind it with structured bindings. The header's includes also change. The single x_session header gives way to the narrower processes, x_input, x_windows, test_output and pictures headers, plus algorithm. Every test calling start_probe has to switch to the new form, including the error box fixture, which keeps a pointer to the probe. The tests should show that a titled probe and an untitled one are both found, and that each ready line works.